The class session follows the games register live, but the answers file kept beside it is not followed the same way. A change of period or class list should count the answers again. New answer lines should show up as the file grows. The session should not report itself ready or idle while the answers are still being read.

Today the session owns a single LiveRegister. refresh(), readToEnd() and loading() forward straight to it. Changing the period or the class list calls live->readAgain(), and setFollowing only reaches the register. ClassAnswers is fed from elsewhere, probably once, so the answers figures drift from the register's. I want a second live reader, a LiveAnswers, kept next to the register reader. follow() deletes and recreates it along with `live`, pointed at answersPathBeside(filePath). Its AnswersReader callbacks feed classAnswers, and startOver uses span() and the list. AnswersFile needs a readAgain() that resets its state and offsets so the next refresh starts from the top. I'm keeping it as a QPointer, like `live`, for the same deletion handling.

refresh and readToEnd become real methods that drive both readers. A private readAgain() replaces the three direct live->readAgain() calls. loading() is true while either reader has slices waiting. answersSettled passes the file's status message to classAnswers->settle, so a missing file is reported. Tests should cover a missing answers file, skipped lines, appended lines being counted exactly once, a half-written line not yet counting, and a period change recounting.